Fetching from an ordered query cursor costs more than it should. The first fetch works out the ordered primary keys of the result. After that, every refill takes the database mutex and looks each key up again in the latest rows to find the row to convert. Those lookups are redundant, because the cursor's database cannot be written to while cursors can reach it. I want a cursor to keep its ordered result in a form that later fetches can use directly, without per-row lookups. Results, their order, and error behaviour should stay as they are, including a poisoned mutex still failing the fetch.

Today `PyCursor::keys` holds a shared vector of primary-key `Bytes`. `refill` takes the mutex through `with_inner` and visits the engine. If no keys are cached yet, it calls `ordered_result_keys`. Then, for each position from `skip` up to `skip + take`, it calls `committed_latest().get(collection_id, key)` and checks that the row is present. All of that happens under the lock. The conversion to Python objects runs after the lock is released, using the `Row*` pointers collected this way.

Those pointers are already trusted to stay valid after the lock is released, on the argument that the cursor's database has no writes. If that argument holds for the rows, it also holds for the list of them. So the cursor can cache `const Row*` directly instead of the keys, and a refill becomes a plain slice of that vector. A companion query function, `ordered_result_rows`, returns the ordered result as pointers into latest. Because the sort code keeps each item's row beside it through spilling and merging, no second lookup is needed. I switch the `keys` member to `std::shared_ptr<const std::vector<const Row*>>` and rewrite its comment. The comment needs to say that reading it without the mutex is sound and that the cursor keeps the database alive. The "a remembered result key lost its row" check goes away, since there is no lookup left that could fail.

An alternative would be to skip the lock entirely once `keys` is set. I keep taking it on every refill that has work to do, and return `ok_status()` straight away when the cache is warm. That way a poisoned mutex still fails the fetch, just as re-running the query would, so error behaviour does not quietly change once the first batch has been read. The slice is built after `unwrap`. `cursor.keys` is only stored when `cursor.plan` is still the plan the refill started with, which guards against a new execute swapping the plan while the lock was out. The visit lambda no longer needs the templated `<class S>` form, so a plain `auto&` will do.

For edge cases, `skip` may be at or past `keys->size()` when the result is exhausted. So I clamp `end` to the size, and the start to `min(skip, end)`, giving an empty slice instead of an out-of-range iterator. Both bounds are converted from `uint64_t` to `size_t`/`ptrdiff_t` with explicit casts. Memory cost becomes one pointer per result row rather than one copy of each key, which is probably smaller.

Tests should check that ordered cursors return the same rows in the same order across many small `fetchmany` calls, including across spilled runs. They should check that fetching past the end yields nothing without error, and that re-executing a cursor resets its cached result. They should also check that a poisoned database still raises on a later fetch, even after the first fetch succeeded.